Decoding a large phone HEIC photo takes too much memory and time, because libheif's output has to be interleaved before it can be reduced. Picture reduction should read planar output directly as well as interleaved pixels, so that large photos decode with a smaller peak footprint.

Today BoxReduce takes one interleaved buffer with a stride and a channel count of 3 or 4. It sums all four channels per block, filling alpha with 255 when there are only three channels. That forces the HEIC path to ask libheif for interleaved RGB. Per the current comment, this holds about 9 bytes a pixel at its peak. If libheif's separate red, green, blue and alpha planes could be read directly, the interleaved copy would not be needed. Rather than add a second planar function next to the interleaved one, I describe the input by channel: a pointer and row stride for each of the four samples, plus a shared step between samples. Interleaved RGB is then three pointers one byte apart with step 3, and planes use step 1. A null alpha pointer means opaque.

The reduction now runs one channel at a time. The output is pre-filled with 255, so alpha needs no pass when it is absent. Right and bottom edge blocks must still divide by the pixels they actually hold. Callers of the old signature, probably the JPEG and HEIC decoders, need updating. A test should check that planar and interleaved inputs reduce to identical RGBA, including the edge blocks and the missing-alpha case.